When two workstations save the settings at the same moment, the result can be wrong. The charge rows in BasicPayCode and CashCodeSub are written by trying an update first and inserting only when nothing matched. Two saves can both find nothing, and both then insert. The one-row tables Setup and CMS_SETUP behave the same way. Each save counts the rows and inserts when the count is zero, so both saves can insert and leave two rows. Concurrent saves should end with exactly one row per charge and one row in each settings table, on both SQLite and PostgreSQL.

Today `saveCharges` writes each of the other-charge rows through a small `upsert` helper. It runs the UPDATE, and when the UPDATE reports zero affected rows it runs the INSERT. `SaveSettings` opens a `DbTransaction` and decides `isNew` from `SELECT COUNT(*) nCount FROM Setup`. `saveCms` does the same count on CMS_SETUP and picks INSERT or UPDATE from it. Every one of these is a read followed by a write based on that read. Nothing stops a second session from doing the same read before the first commits. On PostgreSQL, under ordinary isolation, both sessions see an empty table or a missing key, and both insert.

For the charge rows there is a natural key: PayType for BasicPayCode, and (CashMstCd, CashSubCd) for CashCodeSub. The clean fix is a single `INSERT ... ON CONFLICT (...) DO UPDATE SET ... = excluded....`. The database then settles the race itself, and both dialects accept that syntax. I prefer this to keeping the update-then-insert pair and catching a unique violation. It is one statement, it needs no retry logic, and it leaves the `upsert` helper with no callers, so the helper can go. ON CONFLICT only works if those columns carry a unique index or primary key in both schemas, so I still need to check the schema definitions. The SQLite build also has to be recent enough to support the upsert clause. The bind order changes to match the INSERT column order. The empty-name handling stays: a null name is still stored as empty text.

The one-row tables have no key to conflict on, and a row lock cannot help because the problem is the row that does not exist yet. So on PostgreSQL I take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` before the count. That mode conflicts with itself and with ordinary writes, but not with plain reads. A second save therefore waits until the first one's transaction ends, then counts and sees the committed row. The lock is held to transaction end, so it must be taken inside the transaction and before the SELECT COUNT. In `SaveSettings` it goes right after the `DbTransaction` is opened. In `saveCms` it goes just before its count. I should confirm that `saveCms` runs inside the same transaction that `SaveSettings` opens. Otherwise PostgreSQL would refuse the LOCK TABLE, since it only runs inside a transaction block. On SQLite the comment records that the write transaction already covers this, so the helper only issues the lock for the Postgres dialect. A small `lockOneRowTable(s, table)` keeps both call sites to one line and explains why it exists.

An ACCESS EXCLUSIVE lock on the whole table would also work, but it would block workstations that merely read the settings during a save, with no benefit. SELECT ... FOR UPDATE does not cover the empty-table case. This matches how `CheckKeptCounts` elsewhere takes a table lock for a recount.

Tests should pin down three things. Saving into empty tables creates one Setup row, one CMS_SETUP row and one row per charge type. A second save updates those rows in place without adding any. An empty charge name is stored as '' and not NULL. On PostgreSQL, a test with two sessions should start both saves against empty tables, let them finish, and then assert that Setup and CMS_SETUP each hold exactly one row and that neither save failed.